When keys or a pad drive the game's menus, the OS pointer stays where it was, so the next pointer read puts it back and undoes the selection. The game also needs a way to place the pointer at a back-buffer position. Separately, scripted automation can only click. It cannot press, hold and release, so drags cannot be tested.

Today both hosts only read the pointer. The window host reads the OS pointer and maps window coordinates to the screen. The automation host reports its scripted position and, unless it is windowed with no scripted position yet, returns left and right as false, because a scripted click presses and releases within its frame. Nothing can push a position back into the host. So when the stage moves its pointer for keyboard or pad selection, the next ReadPointer overrides it. Both hosts therefore get a MovePointer override. The window host warps the real pointer through the letterbox. The automation host stores the position, marks it known, and forwards it to the inner host unless it is headless. That way a headless run stays self-contained, while a windowed run still moves the visible cursor.

For drags, I track a leftHeld_ flag in the automation host. A Press sets it, and a Release or Click clears it. ReadPointer then reports it as the left button, and right stays false. Tests should pin down parsing of the press and release lines. They should also check that left reads held between a press and its release.